When a host has an address this machine cannot reach at all (no route, network or host unreachable, a missing address family), the port check reports that the host "refuses connections". That is false: the server was never heard from. Only the server's own refusal should give "refuses connections". An address out of reach should count as "no address answered", so it ends in "timed out". It should still give way to the next address at once. The certificate check should behave the same way, so the reports do not mislead whoever reads them.

Today connect_one treats any error from async_connect as ConnectFailure::refused. Only the timer firing gives timed_out. So a local error such as network unreachable is reported the same way as a server's refusal. I plan to split on the error code. Connection refused, or a reset in its place, is the server turning the attempt away. Every other error is this machine's and counts as no answer. Renaming timed_out to no_answer makes the meaning plain: the address stayed silent until its time ran out, or it was out of reach. An unreachable address still gives way to the next address immediately, so it uses none of the shared limit.

The mix of cases decides the final message. Refused wins whenever any address turned the attempt away, so unreachable then refusing still says "refuses connections". Unreachable alone, or dead then unreachable, says "timed out". I'll extend NameWithSeveralAddresses with these three cases: unreachable, dead_then_unreachable and unreachable_then_refusing. I'll also add "dead, then unreachable" to the TLS table.

The test helper probably reaches an out-of-reach address through a multicast destination. Some systems can reach that, so the tests skip when out_of_reach() is false. The comment above the test should say that only the server's refusal means "refuses connections".

Separately, connect_tcp moves to a deadline, so the TLS handshake shares one limit with the connects. A test should pin the check's time below one and a half times the limit when three dead addresses come before a silent server. The CheckContext comment on step_limit needs updating to match.